Each connect that hangs while the client library reads the ticket cache keeps about four files open: its socket to the server plus files the driver opened beforehand. Once connects are given up, only that socket should stay open per connect, and the test should hold the service to this.

GivenUpConnectsLeaveNothingGrowing names a FIFO as the ticket cache, so connects block there. It then checks that threads and open files stay bounded until the service exits with code 75. Today the open-file bound is files + 2 * FilesPerBlockedConnect, with the constant at 4. That allows 8 extra files and bakes the driver's extra descriptors into the expected cost of a blocked connect. Once the driver no longer holds those files per connect, probably because it defers opening them or closes them before the library reaches the cache, the honest per-connect cost is just the socket. So I set FilesPerBlockedConnect to 1 and rewrite its comment to mention only the socket.

I keep the formula based on the per-connect constant rather than replacing it with one fixed number, so the two blocked connects stay visible in the bound. I add a separate +2 slack for descriptors not tied to any connect, which gives files + 4 in total. That is half the old allowance, so if the driver's files come back with every connect, the check fails. I still need to confirm that the slack of 2 covers what the service opens while it logs and shuts down. The threads check and the exit-code check stay as they are.